Several user-facing messages claim a file is "preserved" or that its "raw file is always preserved", including in the detection notes for KSEQ (Mxx) and Kxx candidates. That is only true when a backup package copies the originals. MIDI or SysEx exports copy no originals, so the wording misleads users about where their data is. The messages should say plainly that it is a backup that keeps the raw file.

The name rules table gives notes for each detected letter type. The 'M' KSEQ candidate note says the raw file is preserved for future decoding. The 'K' Kxx sequence note says the raw file is always preserved. These notes end up in reports for every package action. Only a backup copies originals, so in a MIDI or SysEx export the claim is false. The fix is wording only: say that a backup keeps the raw file. I keep the rest of each note as it is: the status, the "raw-preservation" tag and the planned-conversion marker. The tag is probably an internal key, and renaming it could break lookups elsewhere.

The same false claim appears in other places. These are the report warnings, the unsupported notes, the failed-decode entry in the MIDI decode section, the manifest status for Kxx files not exported by the current action, and the SysEx "Raw data preserved" message. All of them should say where the original actually stays. Tests that compare exact strings need updating with these texts. Any test that matches the 'M' or 'K' note text probably needs a look too.